The tag-end search comments have drifted: several describe the parity loops as "the loop" of a wrapper helper that nothing calls any more. That wrapper should go. Also, `TExaminedEntries::Find` returns the pointer it was given, which reads oddly; it should give a plain found-or-not answer.

`FindTagEnd` handles the non-quote-aware case with a single `FindAny` for ">". The rest of its body needs a check, but probably it already finds the first quote or ">" itself and hands off to `FindUnquotedTagEndFrom` or the wide variant. That leaves `FindUnquotedTagEnd` in the other header dead. Yet the comments on both parity loops still call them "FindUnquotedTagEnd's loop" or "FindUnquotedTagEndFrom's loop". I will delete the wrapper and make each loop's comment say what the loop returns in its own terms. The useful note that most tags close before their first quote and take one `FindAny` moves onto `FindTagEnd`, where that fast path lives. Before deleting, I need to grep for any remaining callers of `FindUnquotedTagEnd`.

Separately, `TExaminedEntries::Find` either returns the element passed in or returns null, with the answer in `inside`. A `bool` says the same thing more plainly. Callers that test it in a condition keep working. Any caller that stores the result as a pointer must change, so those need a look. Behaviour is meant to stay the same. The existing tests should still pin ">" inside a quoted attribute value, an unterminated quote, and `Find` hits and misses on an empty and a filled table.